When a lock file in a shared vault is a symbolic link, saving follows it. It opens and locks a file outside the vault, or creates one where the link dangles. Lock files should never follow links. The main lock should then fail with a clear error, and the queue lock should simply be skipped.

Today `open_lock_file` opens the path with O_RDWR | O_CREAT plus O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and falls back to O_RDONLY if that fails. Neither open refuses a link. Anyone who can write the vault can therefore plant `.tavrin.lock` or `.tavrin.queue.lock` pointing elsewhere. The save then flocks that file and may wait on someone else's lock, and O_CREAT makes the target when the link dangles.

Checking with lstat before opening would leave a gap between the check and the open. Adding O_NOFOLLOW to the shared flags lets the kernel refuse the final link with ELOOP on both opens. Since `err` reports the write open's errno, callers see ELOOP, and the main lock should fail as "failed to lock <path>: " plus the ELOOP text. A test should plant both live and dangling links at each lock file, with a live link's target held locked. It should check that the save never waits on the target, that the target is left unchanged or still absent, and that the link stays in place. It should also check that a main-lock failure writes nothing to the vault and that a queue-lock link still lets the save finish.